At start-up the app runs two shell reads one after the other, the debug-lines preference and the Firefox version, and it waits on each before it builds the main window. Opening therefore feels slow. These reads should run while the window is being built, and the lines run, dialogs shown, version, debug mark and list contents must stay exactly as they are now. The test fakes need to be able to show that this holds.

Today CommandRunner offers only run, which waits for the command to end, and startDetached, which never hands back a result. I want a third mode: start a command, do other work, then ask for its result. I'll give CommandRunner a virtual start that returns a pending handle. Its default runs the command at once and wraps the result. That way any runner that doesn't override it still behaves correctly, only not in parallel. HostCommandRunner gets a QProcess-backed version, and run becomes start followed by result. One edge case: a command that has already exited must not be reported as failing to start. So I check the process state, and then error() for FailedToStart, instead of trusting what waitForStarted returns.

The fake Commands in the unit tests needs a mode that mimics real background execution. When background is set, start records the line, but the fake's answer is only computed when result() is first called. That call is logged in waited and fires onWait, and repeated calls reuse the cached result. onStart runs every time a command is started, so a test can check whether the window already exists at that moment. With background off, start falls back to the base behaviour, which goes through run and records the line there. This keeps lines identical in both modes. The test should run start-up both ways and compare the lines, the dialogs, the version, the debug mark and the row count. It should also check that the reads begin before the window exists and are waited on only after it is built. The sandbox's recording host runner also needs to log lines passed to start.